When a run of plot, analyse or merge fails, it leaves behind an empty output directory, along with any parents it had to create. A failed run should leave nothing behind. A directory the run creates should disappear again if the run fails. An output directory that already existed should be kept, though it may be cleared of stale scratch.

Today each command calls std::filesystem::create_directories on its output and then takes a write directory_lock on it. Analyse and merge also call remove_stale_scratch with zero age. Nothing records whether the directory was new. A failure after that point therefore leaves the directory in place. The plot test for a silent gnuplot even expects an empty "out" to remain. I want one object that does all three steps and remembers whether create_directories actually made the directory. When it is destroyed while an exception is unwinding, which I can detect by comparing std::uncaught_exceptions against the count at construction, it releases the lock and rmdirs the directory if it made it. rmdir only removes an empty directory, so one the run filled is left alone. If the lock itself fails in the constructor, the destructor never runs, so the constructor must rmdir there too.

Only the leaf gets removed. A freshly made "a" parent of "a/b" stays, which the test leaves unchecked by checking only "a/b". Plot also gains stale-scratch clearing. The test should cover several things. A new directory exists and is write-locked while claimed, so a read lock throws. It vanishes after a throw. A pre-existing directory survives a throw but loses its stale .murel-* entry. A normal scope exit keeps the directory and releases the lock. The plot test then expects "out" not to exist.